Each effect system still exposes its own per-effect setters and stepping methods (settings, scene size, render info, hover updates) next to the shared display and texture interface. Callers can therefore drive a system in ways the owning scene never intended, and the systems disagree on what is public. The public surface should shrink to the shared interface plus the read-only accessors and the few intended controls.

Right now this system lets any caller set its settings store, scene size and render info directly, and call update with the scene's absolute time and an optional hover point. The other effect systems expose their own apply, update, setSceneSize and, in places, setHostsDock in the same open way. Because of this, outside code can step or reconfigure a system out of band, for example by changing the scene size without anything re-applied. I want the scene to drive each system only through the common interface it already overrides, setDisplay and textures, plus whatever shared path that interface needs.

So I drop setSettings, setSceneSize and setInfo here and move update into the private section with its comment intact. setDockProfileDirty, info(), dockProfileDirty() and the dock-profile accessor stay public. Whatever now fills m_settings, m_sceneSize and m_info, and whatever calls the private update, still needs a look, probably the shared base or a friend. Any tests or callers that used these members directly have to change. A test should show that a system still picks up settings, resizes and hover through the scene path alone.